The LCD bus monitor names each finding's rule with a loose string. Some of those strings lump several datasheet limits together. "address" covers both t_AS and t_AH, "data" covers both t_DSW and t_H, and "read" covers the whole read window. So a report cannot say which limit was broken. A typo in a rule name also fails silently instead of failing to build. The report text hard-codes the 37 µs and 1.52 ms execution times. I want each datasheet limit to be its own rule, named by its datasheet symbol. I want rule names checked by the compiler, and every timing figure in the words taken from the supply's timing row.

Today the monitor's `found` takes a `const char *` rule, and everything downstream compares strings. The report's `shownInItsSection` tests for "cgram", "loop", "silence" and "fault". `onI2c` checks `starts_with("i2c")`. The tests look findings up with `find("clone")`, `has("4-bit")` and `find("PW_EH")`. Any misspelling in those places just never matches. A section check or a test lookup would quietly stop working and nothing would flag it.

The bigger problem is granularity. `addressTitle_` describes RS or RW not being steady from t_AS before the rise through t_AH after the fall. `dataTitle_` folds t_DSW and t_H into one line. `readTitle_` treats the window from t_DDR to E falling as one rule, and t_DHR never appears at all. A reader sees "address" and has to work out for themselves whether setup or hold failed.

I'll give rules a strongly typed `Rule` identity, with a `ruleKey` that yields the short text key for printing and for the tests. The titles split into setup, hold, data setup, data hold, read and late read. The late read names t_DHR.

I could instead keep strings and define named constants for them. I'm not doing that because nothing would stop a bare literal from creeping back into a comparison. The prefix trick in `onI2c` would also stay fragile. With an enum, `onI2c` can take the `Rule` and decide by membership rather than by spelling. The `Findings` container's `find`, `has` and `add` have to accept `Rule`, and `Finding::rule` becomes one.

The hard-coded execution times go too. The monitor's `kAccessNs` and `kSlowAccessNs` move into `BusTiming` as `access`, `clearHome`, the two reset steps, `slowAccess` and `slowClearHome`. `busLine` then formats "%2 us; %3 ms" from the row, and the clone title gets its own figures from the row as well. The clone title keeps a %n count in it. Its microseconds are printed with %g so 120 reads as "120 us", not "120.000 us".

Every caller of `found` needs the new signature, and that probably includes the PCF8574/I2C checks elsewhere, which still need a look. The report's `shownInItsSection` switches to enum comparisons.

In the test file, the `found()` dump and the rule-concatenating loops print `ruleKey(finding.rule)`. The table of write cases gets the sharper expectations:
- "RS with E in one write" should report t_AS at both supplies, because RS changed with E's rise, so setup failed, not hold.
- "data set 125 ns before E fell" is fine at 5 V and breaks t_DSW at 3.3 V, since 125 sits between 80 and 195.
- "data changed with E's fall" has zero setup, so it is t_DSW at both supplies. It must not be t_H, and must not be both.

That last case is the edge I most want pinned: a change at the exact instant of the fall counts against setup only. The read test should find a line starting "t_DDR: " when the data pins are sampled 62.5 ns after E rises.

The clone warning should still count 2 and name the strobe time. The bare 4-bit init should still be found under `Rule::FourBit`. The bounded-memory test keeps checking that `PwEh` counts all 4,000,000 pulses while each finding keeps at most `kInstancesKept` instances.